Soft trees use far more memory than the data they hold. Each child's support and weight vectors end up with room sized for the parent's whole support, and leaves that are pruned back into the node pool keep their storage. Since soft supports overlap, this slack adds up across a deep tree and a long chain. Pruned nodes should give their storage back, and children should hold only what they contain. The C++ test hooks should check the new behaviour and still allow a uniform root weight to be set.

The `tree_pool` hook builds a root with two leaf children, calls `delete_leaves`, and currently reports `capacity_kept`: whether the left child's support capacity is unchanged after pruning. That pins down exactly the behaviour I want to get rid of. Keeping capacity in pooled nodes was meant to save reallocations on the next birth. With soft splits, though, a child's vectors start at the parent's size, so the pool ends up holding many buffers each about as large as the data. I'll change the check to `storage_freed`: after pruning, the left node's `support` and `weights` both have capacity zero. The returned name changes to match, so the R-side test that reads `capacity_kept` has to be updated too. The pruning path itself probably needs to release the vectors, and I still need to look at how it does that.

In `tree_gates`, a non-unit weight is applied by overwriting each existing entry of `root->weights`. That only works if the root's weights are already filled. The split code treats empty weights as all ones, so the root may well have none, and the loop would then silently do nothing. Using `assign` sized to `root->support.size()` sets the weight whether or not the vector was filled.

Tests should check several things. Pooled nodes report zero capacity for both vectors. `take_node` still reuses both pooled nodes and resets them. A non-unit root weight really changes the gate results.